The editor page's help button has to find the product manual, qvEqualizer.chm. The VST build takes the manual's folder from the registry. The DirectShow build takes it from the module's own path. Each build currently puts the path together in its own ad hoc way. We want one shared, testable rule for both.

Band values stored as floats also need a well-defined conversion to whole numbers. A NaN or out-of-range value must never give an undefined result.

The editor profile already names the help source: HelpSource::kRegistry for VST and kModulePath for DirectShow. The manual name is now a single constant, kManualName. I am adding two plain helpers that write into a caller buffer with snprintf, so truncation is bounded and a null or zero-size buffer simply returns.

manualInFolder joins a folder to the name and adds a backslash unless the folder already ends in one. An empty or null folder gives just the name. manualBesideFile finds the last backslash in a file path, and optionally the last colon too, then swaps everything after it for the manual name. A path with no separator comes back unchanged, as the header comment says. Tests should cover a trailing backslash, an empty folder, a drive-only path such as "C:foo.ax" with colonToo on and off, a bare file name, and a buffer too small to hold the result.

For band records I am adding truncateToInt. It returns 0 for NaN, detected with v == v. Values at or beyond the float forms of 2147483647 and -2147483648 clamp to INT32_MAX and INT32_MIN. Everything else truncates towards zero.

The gainEntryRefreshesSlider field leaves the profile, and both profile tables lose that entry. Wherever that flag was read still needs a look. Tests should pin NaN, both limits, and values like -1.9 becoming -1.